The point table that the reader, the sort and the checks all share still carries older names: an upper-case sort routine, PascalCase members such as PointCount and ReportPos, check entry points named after nouns, and a header under run/ even though more than the run code uses it. The rest of the code uses camelCase verbs and nouns, so every caller has to switch between two styles. The wanted result is one consistent naming for the table, its members, the sort and the checks, with the fuzz harness updated to match and its behaviour unchanged.

The fuzz harness feeds raw bytes through the coordinate reader into a single table that lives for the whole process. It then sorts it, sets the report position to 1, runs the duplicate-name check and the coincident-point check against a fake sink, and checks the result in checkTable. That function requires the point count to lie between 0 and TableCapacity, every sort key to be non-NaN and no smaller than the one before, and the rounded sort indices to form a permutation of 1..count. It also requires the report position to be between 1 and TableCapacity + 1 and one more than a multiple of three, the sink's item count times three to equal (position − 1) times four, and every written report line to be non-empty. clearTable resets slots up to min(TableCapacity, size/2 + 2) and up to three report lines past the current position, so that the next input starts clean.

All of this is written against RunData and its old member names (PointNo, PointName, PointX, PointY, SortKey, SortIndex, ReportLine, ReportPos, ReportFull). It also calls SHELLSORT, DuplicateNameCheck and CoincidentPointCheck, and sets toleranceText and lowerText on the sink. The table is being renamed and moved to a core location, and the functions and sink fields are being renamed with it. This file therefore stops compiling unless it follows. The tests and the benchmark that use the same table are changing in the same way, including the reset routine getting a verb-style name and the point-line formatter being renamed to pointLine.

I could leave a type alias and forwarding functions under the old names so that this harness keeps building untouched. That would keep two vocabularies alive, which is exactly what the rename is meant to end, and the old names would probably creep back into new code. So I update the harness directly: the includes point at the core headers, the static table becomes a PointTable, and every member and call uses the new spelling. I keep the mapping one-to-one. The numbers become numbers, names become names, the coordinates become xs and ys, the sort arrays become sortKeys and sortOrder, and the report fields become reportLines, nextReportLine and reportFull.

The main risk is changing behaviour while renaming. Every comparison in checkTable and clearTable has to stay exactly as it is, including the strict and non-strict bounds, the modulo-three test and the three-to-four ratio between sink items and report lines. The report-position condition gets long with the new name and needs to wrap over two lines; that is layout only. The order of operations in the try block stays the same: read, sort, set the position to 1, check names, check coincident points, verify. Catching RunError stays as the one accepted failure, and RunError moves to a core header too.

The fuzz sink's fields become toleranceField and lowerField. The sink's own definition, probably in a shared fuzz support header, needs the same rename, and so do the recording and counting sinks the tests use. I also need to check that nothing else still includes run/RunData.h or refers to the old names before that header goes away.

For testing, the harness only has to build and run as before. The existing equivalence tests carry the real weight, because they compare the check functions against reference scans down to the bit patterns of the sort arrays. They pin down that sortByKey, checkDuplicateNames and checkCoincidentPoints behave exactly as SHELLSORT and the old checks did. A short fuzz run over the existing corpus should show no new failures from checkTable.